When a compressed replacement operation in an OTA payload is checked against its data hash, the compressed input is read twice: once to hash it and once to decode it. On large payloads this costs time and memory bandwidth. The data should be hashed and decoded in a single pass. A hash mismatch must still be reported the same way as before.

Today openStream takes only the stream, the kind, the data and its length. The decoder hands its input to the codec in pieces of up to kFeed bytes, so the data hash has to come from a separate pass over the whole input. I want openStream to take an optional hash to which each piece is added just before it is decoded. With a hash present, the pieces shrink to kHashedFeed, so the bytes are probably still in cache when the codec reads them. The argument defaults to null, so existing callers keep today's behaviour.

There is a catch. The decoder may stop early at the end of a stream, on an error, or because the caller stops reading, and then the hash would cover only part of the input. That needs a second call, streamHashRest, which adds whatever was never handed over. The caller runs it after a failed open and after the read loop, then compares the digest. A test should pin down three things: a matching digest for good data, the mismatch message and re-zeroed blocks for corrupt data, and trailing bytes after the stream end still being hashed.